Looking up the reason of a register entry fails when the entry's number contains the characters "#引号": the lookup reads them as a double quote and misses the entry. Numbers are typed by users, so a lookup should match them exactly as written.

ReasonFrom in the register lookup builds its markers from the user's number and passes them to GetTextBetween. That function replaces "#引号" with a double quote in both markers before searching. So a number like "X#引号" is looked for as "X\"" and no reason is found. ProblemRegister::DeleteOne already avoids this with its own private TextBetween helper, whose comment gives exactly this reason. Rather than copy that helper, I'm moving the plain between-markers search into the text utilities as TextBetweenMarkers, keeping startPos and ignoreCase. GetTextBetween then becomes the quote substitution plus a call to it. ReasonFrom and DeleteOne both call the exact version, and the http_text include in the lookup file goes away.

Behaviour otherwise has to stay the same. A marker that is missing, or an empty span between markers, returns empty, and the 1-based startPos is honoured. Tests should cover those cases directly. They should also check that "#引号" markers match literally and do not match a real quote. A lookup case with number "X#引号" and a damaged reason should return that reason.